Any value kept from a parsed reply keeps the whole reply's storage alive. Copying one short text out of a long reply pins every 64 KB piece of it for as long as the copy lives. Asking a value of the reply for its text as a std::string allocates a string on first use, under a lock, and that string also lives until the whole reply is freed. Anything that outlives a reply should hold only its own bytes. Copying and reading texts should stay cheap and lock-free, and should stay safe across threads.

Today a ValueText is a tagged pointer. With the low bit set it points at a Text inside a ValueBlock, and copying it calls retain on the block, so every copy adds a holder to the whole block. Without the tag it points at a heap std::string, and every copy makes a fresh std::string. str() builds a std::string for a block text on first request. It lazily creates a MadeStrings table on the block through a compare-exchange on made_, then takes a mutex and inserts into an unordered_map keyed by the Text pointer. The block's release deletes that table only when the last holder drops.

The problem comes from the copy semantics. A copy of a block text is indistinguishable from the values the parser placed in the block, so the block cannot end while any such copy exists. The lazily made strings add to this. They are per-block, never freed early, and reached through a lock on every call. A caller who keeps a few names from a large reply keeps the reply's entire memory, plus a map of strings, indefinitely.

I want a copy of a block text to become a text of its own, made from ValueBlock::view of the shared text. Then only the values the parser built hold the block, and the block's lifetime ends with the reply. Own texts should no longer be deep-copied on every copy. Instead they become one allocation, an OwnText head (an atomic holder count and a size) followed by the bytes, and copies share it through retain and release. I considered keeping std::string behind a shared pointer, but that costs two allocations and a control block for what is just a byte run. A single allocation with its count in front is smaller and reads as a string_view directly. The head is placed in memory from ::operator new, so the pointer is at least 8-aligned and the low tag bit stays free. The constructor takes a string_view and maps an empty text to bits_ 0, so an empty text never allocates. Retain can be relaxed. Release uses acq_rel on the decrement so the last holder sees all prior use before destroying and freeing the head.

With that, str() has no reason to exist. view() answers for both kinds without a copy or a lock. So MadeStrings, made_, ValueBlock::made, the kNoText fallback and the block's retain all go. The header drops its std::string include and the MadeStrings forward declaration, and its comments need rewriting to say what outlives a reply. Any caller of str(), probably the place behind Value::string() mentioned in the header, still needs a look. It must move to view() or build its own string. Callers that constructed ValueText from a std::string by move should still compile through the string_view constructor, though they now copy the bytes once.

There are some edge cases. Copying a shared text that is empty still calls OwnText::make with a zero-length view, which is a head-only allocation and harmless. sameStorage now returns false between a block text and its copy, although their views are equal. It returns true between copies of one own text. BlockRelease::add keeps dealing with block texts only, and since copies no longer retain the block, the count it drops should match what the parser handed out. I should confirm that path once.

A test should pin down several things. A text copied out of a parsed reply still reads correctly after every value the parser made has been dropped, and the block is actually freed at that point rather than held by the copy. Copies of an own text share storage (sameStorage true) and free it with the last copy. A copy of a block text does not share storage with the original. An empty text round-trips to an empty view. Copies of one text copied and dropped on several threads leave no leak or double free.